Status texts of a download job sometimes never reach its row or line. A job that runs several transfers loses the texts of its earlier ones. Its final result box can open before the row shows how the job ended. Entries left over from one job, or its finish notice, can also be taken for the next job that reuses the same grabber slot. Every text a job queues should reach that job's own row, in order. The outcome should show there before the box, and one job's leftovers should never count as another's.

Today a `StatusEntry` holds only a kind (0 for text, 1 for progress), the text and a byte count. Nothing says which job queued it. `StartTransfer` calls `ClearStatus()`, so any text from the holder's earlier transfer that the window has not taken yet is dropped. `Enqueue` replaces a waiting progress entry with a newer one, whoever queued it. `Tell` only calls `ShowMessage`, so the box can open while the job's last texts are still queued, possibly unannounced. `WM_JOB_FINISHED` carries only the slot. I will stamp every entry with an `m_nOwner` that `ClaimSlot` sets to the job id. Progress only coalesces within one owner. The reader can then check the owner against the record in the slot before computing a percentage, and give -1 when the record is no longer that job's. Dropping the clear in `StartTransfer` keeps earlier texts. `EndJob` keeps its `ClearStatus()` and now also puts the job id into the finish message.

For the ordering, I add a final "last" kind whose bytes are 1 on success. `Tell` queues it and then announces waiting entries before `ShowMessage`. This relies on the window taking posted messages and blocking calls in the order they arrive. `AnnounceWaiting` posts one notification per entry that is not yet announced, counting the one pending message once. A surplus notification finds an empty queue and is ignored. Tests should cover that texts from two transfers of one job both arrive, and that the last word precedes the box. They should also check that progress from different owners never merges, and that the finish message's id matches the job.